When lumivaara-bench starts, it can spend noticeable time before the first timed frame appears, and nothing says where that time goes. Checking options, creating the off-screen context, choosing the render path, loading images, setting up each scene, preparing GL state and drawing the first frame all happen silently. I want `--timings` on the benchmark to print a start-up breakdown to standard error. It should list each step once, in the order it runs, and give a total. lumivaara-capture should offer the same flag. This would show which steps are worth speeding up without bringing in a profiler.

Today `main` parses the options and runs the output checks. It then creates the `HeadlessContext`, allocates the `Demo` and calls `startOfflineHost`, which goes on to `initGl` and `loadEverything`. Next, `runUndrawnFrames` skips up to `--from`, and then the loop renders and times the frames. The only start-up figure is `skipSeconds` for the undrawn frames. Everything before that is invisible. The steps worth measuring live inside the host and loader code, not in `main`, so they need a shared place to record into. Hanging a timings record off `Demo` is the natural place, because that code already receives the demo.

The clock has to start at the very top of `main`, before option parsing. The `Demo` doesn't exist until later, so I keep a local record first. I mark "options and output checks" on it and copy it into `demo->startup`. After that I mark "the demo's memory" on the demo's copy. From then on the host and loader add their own steps. I mark "frames before --from" only when `skipped > 0`, so an empty step doesn't clutter the report. The first drawn frame is iteration `i == skipped`. The benchmark already calls `glFinish` before reading `finished`, so marking "first frame" right after that counts real GPU work. Capture has no such finish, so it needs its own `glFinish` inside the same condition. The report goes to stderr and only with `opt.timings`, which keeps the stdout report unchanged. It comes after `finished` is read, so the printing probably isn't counted in that frame's time. Bench options still need a look to confirm they parse `--timings`.

A test should run the tool with `--timings` and find each step name in order. It should then sum the per-step milliseconds and check that they come close to the "to the first frame" total, allowing for rounding.